The three statistics entry points, dvapi_get_port_statistics, dvapi_get_statistics and dvapi_get_fc4_statistics, each build the same DV_CC_QUERY_STATS ioctl by hand. The only differences are the sub-code and whether a destination address goes with the request. The copies already differ in small ways: two chain the request and response calls, and one does not. Any later fix to how the detail status or the response buffer is wired has to be made three times. I want one shared path for the ioctl side of these queries. Callers should see no change, and the sysfs branches should behave as they do now.

Today each of the three functions logs entry through entered() and builds its own query object. Port and plain statistics first check on_sysfs(port) and hand off to the dvsysfs_* counterpart, while FC4 has no sysfs form and always uses the ioctl. The query is built with DV_CC_QUERY_STATS and a per-function sub-code. Port and FC4 attach the EXT_DEST_ADDR as the request. All three attach the EXT_HBA_PORT_STAT as the response, set cmd.pdetail_stat to the caller's detail-status pointer, and call send with the handle, port and pext_stat. The function name string passed to query is the public entry point's own name, which probably ends up in tracing.

These bodies are really one operation with two inputs: the sub-code and an optional destination. The duplication is the only problem. I want a single helper that takes the name, sub-code, handle, port, an optional EXT_DEST_ADDR pointer, the stats buffer and both status pointers. It builds the query and sends it. I keep it in an anonymous namespace near these functions so it does not become part of the exported dvapi surface. The entry and sysfs handling stays in each public function, because that part truly differs: FC4 has no sysfs form, and its comment about that should stay where it is.

I could instead build a table keyed by sub-code, or fold the on_sysfs check into the helper. Both add coupling for no gain. The sysfs functions have different signatures, and two of them do not take pext_dstat at all. A plain function with the sub-code as a parameter is the smallest thing that removes the copies. Passing the name through keeps any trace output tied to the public function rather than to the helper.

The edge case is the destination pointer. Plain statistics has no destination, so it passes nullptr, and the helper attaches a request only when pdest is non-null. That matches the old plain-statistics body exactly. For port and FC4 there is a subtle shift. Before, a caller passing a null destination still got request(nullptr, sizeof) called. Now no request is attached at all. I need to check how query::request treats a null pointer. If it already ignored it, nothing changes. If not, skipping it is probably the saner outcome, but I should confirm that the driver accepts a stats query without a request buffer for those sub-codes. The chained request().response() form becomes two separate calls. I assume request returns a reference to the same query, so the ordering is unchanged.

Tests should check that each entry point still sends DV_CC_QUERY_STATS with its own sub-code. Port and FC4 with a non-null destination should carry a request of sizeof(EXT_DEST_ADDR), and plain statistics should carry none. The response size should be sizeof(EXT_HBA_PORT_STAT), and pext_dstat should be written through. The sysfs path for port and plain statistics should still bypass the ioctl entirely. The existing simulator-based load tests are probably the right place to exercise this.